When reading a waveform segment fails partway, after the data set has already handed over its arrays, cached references can be left behind. The order array of a polynomial waveform's X side is one of them. Derived waveforms also fail with unclear messages. Segment reads should clean up fully on failure and report errors clearly.

Today ZELI_WfDataReader::Open builds its segments through the waveform's own Get_WfSegment_p, both when a segment is first visited and when a kept one is stale. The same member is called by the value-reading helpers and by the read-back tests. That member mixes reading the data set with wrapping its arrays, so an exception between those two steps can strand a reference. The X index check that rejects an out-of-range index is one place this happens. I want a single free function, ZELI_ReadWfSegment(waveform, segment), that reads the X side and wraps it before reading the Y side. It takes its own reference on the order array first, so a failure releases an array made only for that read.

In this file only the include and the two construction calls change, and the caching and stale logic stays as it is. Tests should cover a read that fails on a corrupted X index, run twice so the second attempt finds the kept arrays. They should also check that the order array's reference count stays correct and that derived waveforms report their own status.